Host string results are handled by dedicated helpers that copy into the client heap and give the host's block back. Every other host data shape needs its own hand-written copy and release. Host-returned records, lists and nested lists should all be copied and released in one uniform way, so that shapes are not handled inconsistently.

Today this file has HostTakeString, which copies a host string into the client heap with HostCopyString and HostClientAlloc and then calls HostGiveBack. HostGiveBack calls CoTaskMemFree unless SharedHostMemory is set. There is also HostReleaseString, a null-checked free. HostStringCall in the call wrapper header is built on HostTakeString. That covers strings only, so each other shape would need another such pair. The new host-copy header describes each shape once as a layout, and HostCopyOwned and HostReleaseOwned walk any layout. The wrappers now use HostTake and HostDrop, so these string-only helpers lose their purpose.

I remove HostReleaseString, HostGiveBack and HostTakeString, along with their declarations and the client_state include, which only HostGiveBack needed. HostCopyString and HostCopyArray stay as primitives. The CoTaskMemFree versus shared-memory choice probably moves into the new copy code, and I need to check that it still holds there. Every caller of the removed functions must be moved over. Tests should pin down that a null host string stays null, that the host block is released exactly once, and that nothing is released when memory is shared.